The game start window's choice of rounds, seconds per round, word length and whether to show the word list is handled as loose values in several places: the window, the settings and the start-game message. Those separate copies can drift apart. I want one choice, handled the same way everywhere, so the CMD_startgame message can be built straight from it. The word list flag must still never be stored.

Right now the wire builder's startgame takes five byte strings. It joins starter, rounds, seconds, length choice and the show-words flag with "+" and ends with a trailing "+". So every caller turns the numbers into decimal itself and picks "1" or "0" for the flag. The settings side and the window are moving to a single GameStartChoice value, so the message header should take that value too. I'll add a second startgame overload that accepts the starter and a GameStartChoice. It forwards to the existing one using n() for each number and "1"/"0" for showWordList. The old overload stays because its exact-bytes test and probably some callers still use it. The header needs gamestartchoice.h.

I won't escape or check the starter; it goes out as given, and the comment should say the window keeps "+" out of it. The tests should pin down exact bytes. A default GameStartChoice should produce 5+60+6+1. A choice of {7, 45, 2, false} should produce Host+7+45+2+0.